In the stat grid table view, cell text that is wider than its column is silently cut off. The fast glyph path stops drawing partway through a number or caption, so a value like a long total can look like a smaller, wrong number with no sign that anything is missing. Columns also take the page's fixed widths and do not grow when a caption or value needs more room. Columns should be wide enough for their caption and typical values. Any text that still does not fit should show a visible ellipsis rather than a hard cut.

Today TAsciiGlyphs::Draw builds a glyph run from the cached ASCII glyph indices and advances. When the next character would pass the given width, it breaks out of the loop and draws whatever prefix fit, still returning true. The delegate only falls back to QPainter::drawText when Draw returns false, which happens when there is no valid raw font or a character lacks a glyph. So overflowing ASCII text, which is the common case for numbers, is truncated with no marker. ApplyStatGridWidths sets each column to the grid's ColWidths entry, or 84 when none is given, and never measures content.

I want two fixes. First, Draw should refuse, returning false with nothing drawn, when the text does not fit. The delegate then handles it through drawText with fm.elidedText(..., Qt::ElideRight, r.width()), which adds an ellipsis. I could elide inside the glyph path instead, but that would need an ellipsis glyph and re-measuring. Overflow should be rare once the columns are sized, so the slow path is acceptable there. The comment on Draw has to describe the new contract.

Second, the widths should grow to fit content. For each column I take the page width or 84 as a floor. I widen it to the header font's advance of the caption, Cell(c, 0), plus 10, and to the view font's advance of the data rows plus 8. Measuring every row of a long list would be costly. The stepping rule covers rows 1 through 40 and then jumps to rows − 40 when there are more than 80 rows, so it measures the first and last 40 or so rows, where the longest numbers probably sit. Short lists are measured in full. The padding roughly matches the delegate's 4 and 2 pixel insets, and std::max needs <algorithm>.

Edge cases: a grid with only a caption row skips the loop. The widening only ever grows a column, never shrinks it. Tests should check that Draw returns false for text wider than the width, that an oversized cell renders with an ellipsis, that a caption wider than its page width widens the column, and that the last rows of a list over 80 rows are measured.